The XML document test that loads a file from disk still reads a fixture from the separate samples directory. That fixture is a tiny skin sample that is going away, or has already gone, in favour of the checked-in examples. The test should load one of the example documents under the source tree's examples folder and check values that really appear in that file, so it keeps covering file-based loading.

Right now `LoadsSampleThroughFile` opens `simple_skin_tiny_global.xml` through `VANTOK_SAMPLES_DIR`. It then checks the version text and the first vertex's position, "-0.5, 0, 0". It also checks the third vertex's second blend `stream` attribute. Those values are tied to that sample. I want the test to read `flag_skinned_global.xml` from `VANTOK_SOURCE_DIR "/examples"` so it no longer depends on the samples directory being defined or filled. A build change elsewhere probably has to make `VANTOK_SOURCE_DIR` visible to this test target, and that still needs a check. I'm renaming the test to `LoadsExampleThroughFile` to match.

The new file has a different mesh. I'll re-pick the assertions from its first triangle. Vertex index 1 has position "2, 0, 0", and its second blend element carries stream "1", so both checks use that one vertex. The version is still "1". I'm keeping the same navigation through `FindChildElement`, `FindNthChildElement` and `GetAttribute`. That way the test still pins nth-child lookup, attribute reading, and that `Load(gtFile)` succeeds, printing the error text if it fails. Before settling these expected values, I need to confirm them against the example file's actual contents.